The payslip emission benchmark still carries its own copy of the scaffolding that the other payroll benchmarks now get from the shared bench header. That copy covers the silent message sink, the SQL helper that aborts on error, the temporary working folder and database, the teardown, the company and user fields, the AFP commission rows and the employee count read from the environment. The copies can drift apart, and a fix to one does not reach the others. The benchmark should build the same kind of company as the rest and measure the same work.

Today this benchmark does everything itself. It keeps a static RecordingMsgSink and installs it, and it makes a temp folder named after the process id. It creates a combined database with NewCommonDatabase, opens it into DbSession, and fills PayrollContext by hand: company 1 with a fixed RUT, name, address and commune, the month, a payslip folder under the temp dir, the database date, a privilege mask written as the literal 0x0FFFFFFF, and RolPrivado. Its destructor closes the database, clears the sink and removes the folder. It also has its own Exec that prints under the "EmisionBench" tag and exits, its own Dia, its own AFP and Isapre id loops, a ComisAFP insert loop, and NumEmpleados reading QSR_BENCH_EMPLEADOS with a default of 5000.

Most of this already exists in the shared header as BaseBench and friends. The other benchmarks derive from it and pass a name and a folder prefix. The payslip-related ones also repeat the same company block. So I plan to make Empresa derive from BaseBench with "EmisionBench" and "qsr-emisionbench". That keeps the error tag and a recognisable temp folder name. I will drop the local sink, Exec, constructor setup and destructor. Whether BaseBench installs the sink, opens a combined layout database, uses the process id and cleans up exactly as the removed code did still needs a look. It also has a conservar_ flag, so cleanup may be optional there.

For the company fields I don't want a fourth copy. I'll add two helpers to the header. EmpresaDelMes sets company 1, the month, kPrivSuperusuario and RolPrivado. That is all the discount, Isapre and salary benchmarks set. EmpresaDeLiquidaciones calls it and then adds what a payslip shows: RUT, name, address, commune, the payslip folder under dir, and FechaDb. This benchmark and the external-payslip one both call the second. I prefer two layers over one helper with optional fields. The smaller benchmarks then stay free of payslip details, and the dependency stays plain. The header needs PayrollContext.h and Privilegios.h for this.

One real difference is the privilege mask. Here it is the literal 0x0FFFFFFF, and the helper uses kPrivSuperusuario. I still have to check whether the two values are equal. If they differ, the visible list or the emitted payslips could change, and so could the timings. I expect the superuser constant is what the literal always meant, but I want to confirm it rather than assume it.

In Llena, the id loops become Ids calls and the commission loop becomes ComisionesAfp. The header comment describes that as 0.46 % plus 0.13 % for each AFP after the first, with SIS at 1.49 %. That matches the removed loop, so the data should stay the same. NumEmpleados(5000) replaces the local reader. I need to check that it reads the same environment variable and applies the same floor of 1. The includes for unistd.h, cstdlib and NewDatabase.h go. The filesystem include stays, because dir is still passed as a path.

There is no unit test for a benchmark as such. The check that matters is that a run builds the same data as before. LeeListaEmision should return the same number of rows for a given employee count, and the emitted payslip folder should land under the temp dir as it did. After a normal run, the temp folder should be gone unless BaseBench is told to keep it. I'll also build and run the other benchmarks that now call the new helpers. That shows the header compiles with its new includes in every one of them.